The worker events of an employer cover only leaves and vacations (S-2230). A worker who leaves the company, with a leaving date and a cause, can't be sent as a termination (S-2299). Offer these terminations too, with their notice and final receipt, so dismissals reach eSocial.

The header declares WorkerEventSources holding the employer's tables, its workers and a vector of LeaveEventData. The S-2230 items are built from that vector, and nothing carries a termination. I'll add a terminations vector of TerminationEventData, pulling in termination_event.h, and update the header comment so it says terminations read the worker record and the final receipt of the leaving month. Only workers with both a leaving date and a cause belong in it. A worker who has a date but no cause is skipped, not sent half-filled.

The reader has to keep more per worker: leaving date, cause, notice fields, admission and lotation. It also projects the end of an employer-paid notice. The item list, the line text and WriteWorkerEvent dispatch on "S-2299". The test should pin the count of five items, the noticeEnd of 15/04/2025 for five years of service, and the "Desligamento" line.